The trailing comments on the exFAT directory-entry offset constants are padded to a wider column than the formatter would produce. Every other header is being brought in line with the project's formatting rules, so this block should be too, with no change in meaning.

In the exfatdir namespace, the stream-extension constants kStreamFlags, kValidLength, kFirstCluster and kDataLength, and the file-name constant kNameChars, carry trailing comments that were hand-aligned one column past where the formatter puts them, five columns for kNameChars. Running the formatter over this file shifts only these comments. The values and types do not change, and neither does kNameCharsPerEntry or kMaxNameChars. The surrounding timestamp constants, such as kModifyTime, already sit in the formatter's column, so I leave them alone.

I apply the formatter's output rather than re-aligning by hand. Otherwise the next run would undo the alignment. Since the change is whitespace only, there is no behaviour to test. The check that matters is that the code builds unchanged and that a later formatter run on this file finds nothing to alter. The companion NTFS, exFAT classifier and memory-tracking files get the same treatment.